Contact searches can only use a fixed hour offset for local time, so anyone in a place with summer time gets moments that are off by an hour for part of the year. Users should be able to pick a named time zone, such as Europe/Madrid, and get every moment of a contact in that zone's civil time, with its summer time applied. This applies to the grid cells and to the detail rows of the report.

The search now keeps a wall clock on each ContactRecord. It also moves each found one of StartTime, ExactTime and EndTime by the offset in effect at the span's start, so they hold times at that fixed offset. The report code in this file still formats those raw times: MomentText passes the moment time straight to FormatDateTime, and DetailRow does the same for both its date column and its time column. In a named zone, any moment that falls in summer time would be printed an hour off. The fix is to convert each time through record.Clock.ToWallTime before formatting. In DetailRow I convert once into a local value and use it for both columns, so the date and the time always agree, even when a conversion crosses midnight.

Putting the conversion at the formatting step keeps the stored instants evenly spaced in real time. That is what the new test depends on: a winter-to-winter Madrid search must match the +1 search to within a millisecond. Converting inside the search would break that equality. Unfound moments still return UnfoundMomentText before any conversion, so their zero value is never shown as a date. I also reflow DetailRow's signature. Still to check: any other code that prints record times, such as CSV or text output, probably needs the same conversion. A useful test is a summer contact in Madrid whose detail row shows the +2 wall time.